The cleanup actions for the container engine (and the other managed actions) still only answer that they are not available. They should really find and run the installed tools, such as the Docker CLI, and report honest results. The executable check they need currently sits private to one file.

In this file a private helper, isExecutableFile, uses stat and access to decide whether a path is a regular file this process may execute. It checks candidate tool paths for the manager caches. The new managed actions code, such as runDockerPrune, needs the same test to pick the first usable docker binary from its candidate list. Copying the helper would leave two versions that could drift, so I am moving it into the platform FileIO module, declared in FileIO.h next to makeDirectories. Its behaviour stays the same: symlinks are followed, it must be a regular file, and X_OK must pass.

This file then includes platform/FileIO.h and drops its local definition. Any callers here should resolve to the shared function unchanged. I still need to check that the namespace lines up and that no other file kept its own copy. The tests point the managed tools at paths that do not exist, so the missing-tool messages come out the same every run and never touch the machine's real tools.